With --json, a single document and a batch of documents get their JSON from two separate code paths. The two can drift apart in field names and content. The single-document object also carries nothing of the engine's messages. I want a batch's JSON Lines record for each document to have exactly the same fields and values as the single-document --json output, engine messages included, only written on one line. Scripts that read either form should then see one shape and not have to handle two slightly different ones.

Today jsonOutput in the printer builds the multi-line object for one document. It works out the verdict word with its own chained conditional, and it keeps a private copy of runName and its own schemaStateName. The batch line comes from a separate function in its own header, which the JSON Lines test calls as documentJsonLine. So the wording of verdicts and states lives in more than one place, and the two JSON forms are kept in step only by hand. The single-document object also stops after "reason", with no engine messages.

I mean to make the printer the one source. The printer's runName copy gives way to the one already in the shared outcome text unit beside verdictName, schemaStateName moves there, and jsonOutput calls verdictName. jsonOutput gains an "engineMessages" field written with jsonText. The one-line form is then derived from jsonOutput and not written again. It drops every line end, plus the indentation spaces that follow each one. This holds because every text goes through escaping, so no raw newline can sit inside a string, and any line end is layout. The spaces skipped are only the ones that directly follow a line end, so spaces inside values stay. The result ends in a single line end. The batch code and the older line header, with its callers, still need to be moved over to the printer.

The test should pin down four things. Each line ends in exactly one line end and has no other. It parses to the same value as jsonOutput for the same result. A finding message holding markup survives intact. When there is a verdict, "engineMessages" is null, which probably relies on jsonText writing null for empty messages, so I should check that. The HTML page test also changes to take a path and name the page by its last part.